Type blocks that contain statements continued over several lines with a trailing " _" are not understood. Each physical line is scanned as if it were a statement of its own, so the text after the break is misread as a new field, member or nested block keyword, and a member declared over several lines is parsed from its first line only. Continued statements inside a type block should be read as one statement, so that the reported fields and member declarations match what the source declares.

Today the block scanner visits every line after the type line, takes the code before any comment, splits it into words and decides whether it is an "end", a nested enum, union or type, or a field or member line. Nothing remembers that the previous line ended in " _", so a line that carries on an earlier statement gets classified afresh. When the declarations are filled in, each is parsed from its own single line, so the parameters or return type that follow a line break are lost.

I want a shared helper that says whether a comment-stripped line ends in "_" preceded by white space, or is "_" alone. Requiring the blank keeps identifiers that end in an underscore from counting, and stripping the comment first lets "foo _ ' note" still count. The scanner keeps a flag for whether the line before continued and skips continuation lines instead of classifying them, which also stops a stray "end type" inside a continued statement from closing the block. For declarations, I join the block's lines from the first one onward, dropping the marks and comments, and parse that. Because the declarations hold views, the joined text needs an owner that lives as long as they do, so I reserve a list up front to keep it from reallocating.

Tests should pin down a member declared over several lines, a field line followed by a continuation, and an identifier ending in "_". The clang-format run also rewraps a few expressions in the existing type-scan tests, which changes only their layout.